When a profiled global parameter is fully determined by the latent coordinates, the profiled covariance can give it a huge variance, or refuse it as not semidefinite when rounding makes its information negative. It should get zero variance and leave the other globals unaffected, whatever the units.

Today symmetric_pseudoinverse_into equilibrates with D built from diag(M), using 1/sqrt of each positive diagonal entry and 1 otherwise. For the Schur complement F − Kᵀ pinv(H) K, a confounded global's diagonal is only cancellation residue relative to F. Scaling by it blows that residue up to about 1, so the cut-off keeps it and its variance becomes enormous. If the residue is negative, the parameter gets no scaling, and the result can probably be reported as not semidefinite. The right reference for rounding is F's own diagonal. A fixed absolute threshold on the complement would depend on the units, so I would rather not use one.

So I give the header function an optional scale_diagonal span, empty by default so that other callers keep their behaviour. Equilibrate uses it in place of diag(M). Its length has to equal n and its entries have to be finite, or the call is refused as an invalid matrix. profiled_parameter_covariance then passes the global information diagonal. A test builds a global that is 0.3 times the latent column at scales 1, 1e8 and 1e-8. It expects that global's variance to be exactly zero, and the other global's variance to match a fit that leaves the confounded global out.